The session-wall-over-slowest-delay benchmark builds its session from plain default-constructed SessionSettings. The real session now gets its source pipeline wiring from the sources layer, so this benchmark may measure a session that differs from what the CLI and desktop app run. It should build the same pipeline-backed settings they use, so its timings reflect the real product.

BM_SessionWallOverSlowestDelay default-constructs musha::SessionSettings, then fills in sites parsed from the simulator's TOML. The other call sites are switching to a sources-layer helper: the CLI's runSearch, the desktop startUp, the window fixture, the hostile-site test and the superseded-work tests. The helper probably fills in more than sites and limits, such as the source pipeline hook. A bare SessionSettings would leave that unset, so this benchmark would time a session that is different from, or weaker than, the real one.

I'll include "sources/session_settings.h" and initialise settings from musha::pipelineSessionSettings(). I then still overwrite settings.sites with the simulator's config, the same way the CLI and the hostile-site test do. Setting only the pipeline field by hand is the other option, but it would copy the helper's knowledge into this file. The limits stay whatever the helper gives by default, probably the same HttpLimits default as before; that is worth a quick check. The check that matters is that the benchmark still builds and reports wall time over the slowest simulated delay.